FirstPaintWatcher can only time a launch end to end: Measure starts the program itself and hands back nothing but a duration. Callers that start the program their own way, or that need the painted window itself afterwards (to inspect it or act on it), cannot reuse the watching logic. The wanted outcome is that the "forget earlier windows" step and the "wait until the launched program's window is mapped and painted" step are usable on their own, while Measure keeps its current behaviour, error messages and deadline handling.

Right now Measure does everything in one body. It discards queued events with XSync(display, True) under an XErrorTrap, notes the start time, constructs the LaunchedProcess, and then loops over X events. It watches every new root child with an XDamageWatch, picks the target on MapNotify, throws if the target is destroyed, and returns the elapsed time when the target gets damage. That loop is what other callers need, but it is tied to Measure's own process, its command vector and its timing. So the loop cannot be reused without copying it.

I plan to split it along the existing seams. ForgetEarlierWindows does the trap plus the XSync. WaitForFirstPaint takes the already-started LaunchedProcess, the program name used in error messages, and an absolute giveUp time point. It returns the target Window, not a duration, so each caller measures time however it likes. Measure becomes a composition of these: forget, take start, launch, wait until start + deadline, return now − start. The order stays the same: the sync happens before the clock starts, and the launch happens after it. Measure's result is therefore unchanged. Passing the name separately instead of the whole command vector keeps the wait independent of how the program was started.

Each piece needs its own XErrorTrap, because the trap used to span both steps. The header needs a forward declaration of LaunchedProcess and public declarations for both new methods. Tests should pin down three things. Measure still reports the duration and still throws "<program> closed its window before it showed content". WaitForFirstPaint returns the window that was actually painted. A caller that skips ForgetEarlierWindows after an earlier launch is probably exposed to stale events.